The stream rate of 176400 bytes per second is written out as a bare number in many places. It appears in the music player's own constant and throughout the music player, BASS stream, heard-position, silent-music and show tests. If the format or the shared timing definitions ever change, these copies can drift apart without anyone noticing. The tests should take the stream rate from the project's one shared timing definition, so that everything agrees on a single value.

This test file has its own kBytesPerSecond of 176400.0. It also writes 176400 directly in two places: the seek past the end, and the expected length of the converted mono file, given as 2u times 176400. The player source keeps a private kBytesPerSecond too, and the other test files repeat the literal. I am moving them all onto the shared timing header, vocab/ShowTiming.h. That header already provides helpers such as frameRow and rowToStreamBytes, so it is the natural single source.

There are two forms of the rate, and each use needs the right one. Where the code divides to get seconds, the double form timing::bytesPerSecond keeps the result identical. I keep the local kBytesPerSecond alias here so the expected-time expression reads the same. Where the code passes a byte count to seek or compares it with BASS_StreamGetLength, it needs the integral form timing::streamBytesPerSecond. That keeps the arithmetic unsigned and the EXPECT_EQ types matching. Nothing about behaviour changes. The tests should pin down exactly the same values as before, only expressed through the shared names.